The fixture-window tests reach into frmFixtureTable through test-only accessors, CurrentMode() and SplitCaption(), that exist only for them. The tests should check what a user actually sees, namely the caption over the first split, found by object name. That would let the window drop those accessors and keep its public surface small.

Right now the main-window fixture tests assert frmFixtureTable::Mode::Own or Mode::Linked through CurrentMode(). The window tests also read captions through SplitCaption(0). Neither accessor serves any real caller; they only expose the private mode_ and captions_. The caption above the grid already tells the two modes apart. In own mode it shows the netlist's own name: v1_->NetlistName() in the main-window test, "V1" in the window test. In linked mode it shows "MAIN". So I will look up the label by its object name, "SplitCaption0", with findChild<QLabel*>, which is how a user's script would find it. That needs a QLabel include in this file.

I could keep CurrentMode() and only change the captions, but then the header keeps a method whose only purpose is testing. The case tables in the window test already carry an expected caption, so the separate mode check adds nothing. The label must really have that object name for findChild to find it. If it does not, the lookup returns null and the test crashes instead of failing cleanly, so I need to check how the captions are named when they are built. The tests should pin down that the caption reads the netlist's name in own mode and "MAIN" in linked mode.